Chrome surfaces with cube reflections redraw all six cube faces every time an object using them is drawn at the top level. In a stereo frame that means the cube is drawn twice, once per eye pass, and again for every other object that shares the surface. This costs a lot of time. The second drawing is also made under the eye pass's colour-write mask, so the cube can end up holding only some colour channels. The cube should be drawn once per frame, with every channel, and reused until the scene time, the camera or the object's place changes.

Today `drawCubeReflection` calls `refreshCube` whenever the object is drawn at `nesting == 1`, or when the cube is fresh. `refreshCube` then saves the render targets, hides the layer, renders the six faces and restores the state. Nothing records that the cube was already drawn this frame. The second eye pass therefore repeats all six faces, and so does each further object sharing the `LWSurface`. The faces are drawn under whatever `context.colorWriteMask` the eye pass left set. For a masked eye pass, the cube texture then holds only that eye's channels, and the other eye later samples it.

I want a per-surface record of what the cube was last drawn from. It holds the scene time, the viewing camera's `inverseWorld` and the eye point computed from the object's world matrix and the layer's box centre. These three inputs decide what the faces show: the faces follow the camera's axes, and they are taken from the object's place. If a new request matches the record, the cube is already right and `refreshCube` returns early. The map lives on `SceneRenderer` as `cubeStamps`, keyed by surface pointer, so objects sharing a surface share the record. I compare the view matrix with `memcmp`, because exact bit equality is what "unchanged" means here. Tolerance would risk a stale cube. `refreshCube` needs a `fresh` argument: a freshly made cube (for example after a device reset) is always drawn, even if its stamp happens to match. Probably the two eye passes share `inverseWorld` and differ elsewhere, since the test expects the second pass to skip. I should confirm that in the stereo code.

A per-frame counter or flag would be the other option. But a frame can be advanced dry, and a frame number says nothing about a camera that moved within the same time value. The stamp captures exactly the inputs that matter, so it covers a turned free camera at an unchanged time.

For the mask, I save `context.colorWriteMask`, set it to `COLOR_WRITE_ALL` while the faces are drawn, and restore it afterwards. I also push the restored mask to the device with `D3DRS_COLORWRITEENABLE`, because the face drawing may have changed the render state underneath the context's copy. This way the single cube drawing serves both eyes. The header needs `<unordered_map>` and the `CubeStamp` struct. The comment describing the refresh policy should say "once a frame" rather than "each time the object is drawn".

The test should draw a chrome scene at time 0 and expect six renders at level 1. It should then draw the same frame again and expect zero renders with the same pixel colour. Advancing to 0.5 should draw six again. Moving and yawing the free camera at the same time should also draw six.